On the structural page, clicking the empty area below the last group in the groups list takes the group selection away, but the page does not fully follow. Service commands, such as changing a service, and the add-service command can stay enabled with no group chosen. Clearing the services list can also set off the service handlers against a group that is no longer selected. Deselecting a group should empty the services list and disable everything service-related, with no error. Reselecting the group should list its services with none selected. Deselecting a service should hide its design cleanly.

Today groupDeselected disables the new-service edit and the group change and delete popups. It then clears structural_->services, retitles the services frame to "Services", disables it and hides the service design. It leaves the service commands and popServiceAdd_ as they were. It also clears the services list while events are live, so the clear probably sets off the service selection or deselection handlers in the middle of tearing down the group. That path could work on a service that belongs to no selected group, and it is the likely source of stray enabled actions or an error box when the user clicks below the last group.

I want groupDeselected to call enableServiceCommands(false), disable popServiceAdd_, and clear the services list with events suspended. I save noEvents_ first and put it back afterwards, rather than calling the resume routine. That way a caller that had already suspended events keeps them suspended. I prefer this to adding guards to each service handler. The clear is the one place where the handlers should not run, and hideServiceDesign already does the visible cleanup directly.

The tests need a real click in the viewport below the last item, because that is how the user takes the selection away. A helper checks that the visual rect of the last item ends more than 5 pixels above the viewport's bottom before it clicks near that bottom. This makes a list that happens to be too full fail loudly, instead of clicking an item by accident. For the group, the test should pin down several things: no selected items, an empty services list, a disabled Frame_services, a hidden Frame_serv, and disabled Popup_srv_change and Popup_groups_delete. Selecting "Main" again must list "close" and "reset" with none selected and Frame_serv still hidden. A click on the first row must then show "Service: close" and raise no message boxes. That proves the suspended events did not leave the list in a broken state.

The same kind of click on the services list should hide Frame_serv and Frame_inputdata, disable Popup_srv_change, leave Frame_servicecodification hidden, and raise no message boxes. I still need to check whether the existing service-deselection handler already meets all of that, or whether it needs the same care as the group path.